The filter list control clears the status bar by looking up the application's top window, checking it is a frame with a status bar, and writing to it directly. This ties a reusable control to the shape of one application. It fails silently when the control sits in a different frame, or when the top window is not the one that should show the message. Messages about bad filter patterns should reach whichever window hosts the control, and that window should decide where and how to show them, clearing included. The list inside the control should likewise not depend on the concrete panel type that owns it.

Today, `psFilterListCtrl::OnFilterChanged` compiles each column filter inside a scope that holds a `psStatusLog`. Judging by the variable name `toStatusBar`, that log routes compile messages to the status bar. When no filter is invalid, the method calls `wxTheApp->GetTopWindow()`, casts the result to `wxFrame` and, if that frame has a status bar, clears field 0. The same source file also holds `psFilterList`, the inner virtual list. It keeps a raw `m_owner` pointer to the panel and calls `m_owner->LayoutFilterBar()` from a deferred `CallAfter`. Its constructor, the scroll, paint and column-drag handlers, and the swallowed context menu are all defined here.

The root problem is coupling in both directions. The control knows about the application's top window. The list knows the exact panel class that owns it. The top-window lookup is fragile: a control in a secondary frame or dialog either talks to the wrong frame or does nothing. It also makes the control hard to test on its own.

For the status path, I want the control to emit its own command event, `psEVT_FILTER_STATUS`. It carries the text in its string and uses `GetId()` and `SetEventObject(this)` so the host can tell controls apart. Sending it with `ProcessWindowEvent` means it propagates up the parent chain like any command event, so the frame can catch it with `EVT_COMMAND(wxID_ANY, psEVT_FILTER_STATUS, ...)` and decide what to do with it. Calling a function the host registers on the control would also work. An event fits better, though, because the frame already uses the event-table style and an unhandled event is harmless.

For the compile messages, I read the text out of `psStatusLog` with `GetStatus()` before the log goes out of scope. I then send it only if it is non-empty. `psStatusLog` probably needs to gather the message rather than write to the frame itself, and I still need to check that. When every filter compiles, the control sends an empty string so the host clears the field, as before. If several filters fail, each failing one may send its own message, and the last one wins. That is acceptable, but worth knowing.

For the list, I replace `m_owner` with a callback set through `SetLayoutRequest`, and the panel passes in a lambda that calls `LayoutFilterBar()`. `psFilterList`'s implementation moves out of this file, probably into its own source under `controls/`; its deferred-layout logic and the inner-window paint hook go with it unchanged. I need to check that the callback is guarded the same way the old `m_owner` check was, so a layout request made before it is set, or after teardown, does nothing. While here, I fix the includes to use the `controls/` prefix and drop `wx/app.h` and `wx/frame.h`. I also pull the `ID_REGEX_*` ids from `controls/psCommandIds.h` and put the event tables back on one entry per line.

Outside this file, the header declares the event type and `SendStatus`. The frame gains `OnFilterStatus` to set field 0. `psStatusLog` exposes the captured text. A test should check three things: an invalid pattern produces one `psEVT_FILTER_STATUS` event with a non-empty string; all-valid input produces one with an empty string; and nothing touches the top window. A parent that does not handle the event should see no effect. A layout-request test should confirm the callback runs once per batch of scroll or paint events.